The move dialog offers targets that a drag-and-drop onto the same node would refuse. Drafts and group mail can be moved anywhere, not only to the deleted box. The rule-folder picker also accepts labels, views, drafts and group-mail boxes. Both pickers should offer only valid destinations.

Today IsMoveTarget, for the main tree, accepts any node whose kind is AccountBox, UserFolder or Label. Among those, it rejects only nodes with poptype "0" and ImapFolderVer "-1". It knows nothing about where the mails come from, so it ignores the limits that AcceptsDrop applies. The rule picker in GetGuizeMovFolder has its own inline test that rejects only one specific top-node shape. Rather than copy the drop rules a second time, I'll have the main-tree branch delegate to AcceptsDrop with tag 0. It takes an optional source node, and a default-constructed MailTree stands in when the source is unknown, so nothing is limited then. The customer-tree branch keeps its FolderID > 0 rule.

I'll split rule targets into a separate IsRuleTarget check. It requires a positive POPID and a numeric FolderID. It allows account boxes with BoxID 0, 20, 40 or 50, and user folders with BoxID "2". It keeps the poptype/ImapFolderVer exclusion. In GetGuizeMovFolder a customer tree (m_isListType 2) is now always rejected. SetMoveLetterRoll has to fetch the source node from the FolderGrove or MailBoxClientGrove form and tolerate that lookup failing. Tests should pin down that a drafts source allows only the deleted box, that a null source behaves as before, and that labels are refused as rule targets.